The string conversion helpers (qstr, utf8), the theme font helper and the HTTP client are reached through the ui namespace, or through bare theme:: and http::. They are not UI widgets. They are platform-level utilities, and they now sit under the platform namespace. Code in the board view, board tiles, ticket cards, the logo cache and text drawing still uses the old names, so it is misleading and no longer matches where these utilities belong. Update every call site to the platform-qualified names so the build stays consistent. No behaviour should change.

Right now BoardView calls ui::qstr and ui::utf8 in many places. It uses them when building header tiles in render_header, when looking up tickets and lists in has_ticket and has_list, when building ListDelete and TicketDelete mutations, and when building the ticket URL in open_ticket. It also pulls in sized_font through a using-declaration of theme::sized_font inside its anonymous namespace. The sibling files follow the same pattern: the tile helpers, card and column construction, the logo fetcher with http::client, http::Result and http::NotAllowed, and the text painter with theme::sized_font. These helpers live, or are moving to live, under platform. The old spellings are probably going to stop resolving, and in any case they describe the code wrongly.

I plan to spell out platform:: at each call site. The alternative would be keeping the old names alive with namespace aliases or using-declarations inside ui, but that keeps the misleading layering I'm trying to remove. The one using-declaration in the anonymous namespace I keep, and only change its target to platform::theme::sized_font, because it is local to this file and spares the call sites the prefix. The real UI pieces are different: ui::AlertDialog, ui::tell_unopened, ui::add_entry, ui::popup and ui::await really are UI, so they stay under ui. I have to be careful not to rename those along with the string helpers. The mixed line in open_ticket is a good example: ui::tell_unopened stays and its argument becomes platform::qstr(url).

The edits are mechanical, but the longer names push some statements past the line limit. The TicketDelete lambda in open_card_menu, the sized_font call in draw_text, and the NotAllowed error construction in core_fetcher need reformatting. The lambda signature in the logo cache, and on_fetched's declaration, have to change to platform::http::Result. The declaration in the header probably needs the same change, and I still need to check that. Any other file that still uses ui::qstr, ui::utf8 or bare http:: and theme:: will need the same treatment. A project-wide search is the way to find them, and the compiler will confirm I caught everything.

Behaviour should be exactly the same, because only names change. Existing tests are the check. Round-tripping ids through utf8 and qstr in has_ticket and has_list should still find entries. make_tile should still produce the same colour, glyph and logo URL. The logo fetcher should still report NotAllowed when no client is available. A clean build with the old names gone matters most.